On newer firmware the host audio endpoint follows the device volume. If the host audio server is slow or hung, "Reset to Defaults" on the volume page can stall the UI for a long time, because every node is waited on separately. The whole reset should cost no more than one bounded wait for the user's single action, and the device should still take the defaults.

Today setDefaultValue loops over every audio node. For each one it builds a default block and calls SetAudioVolume, which probably also pushes the level to the host endpoint on newer firmware. Each call gets its own chance to wait on the host audio server. With several nodes and up to 16 channels, a stopped or stuttering server multiplies that wait, so one click becomes a long freeze. The fix I want is to treat the reset as one change with one shared host budget. I create a HostAudioChange before the loop and pass its address into every SetAudioVolume call, so time spent on one node reduces what the next nodes may spend. The device write itself should not depend on the host, and on failure ShowDevice still runs as before.

This needs SetAudioVolume to accept the optional pointer, and platform/hostaudiovolume.h to provide HostAudioChange. A test should stop the daemon, both fully and with a brief wake every 150 ms, and then check two things. A single slider change and a full reset should each stay within a bound. The device record should still hold the defaults.